The text-and-batcher tests repeat themselves. Both blank-glyph-quad tests build the same pair of batchers, one that leaves blank quads out and one that draws them, and run the same two-pass render and read-back loop. The index-list check strings together several lambdas and a hand-ordered call sequence. A few assertions drift from what each test is about. I want the shared work written once, the frame sequence easy to read and extend, and each test checking only what its name and header promise, with no loss of coverage of the blank-quad behaviour.

Right now FramesWithAndWithoutBlankQuadsAreTheSameAwayFromCellEdges and AHiddenSpaceNoLongerShowsTheCellBelowItAtAnEdge each create a `hides` batcher (TEXCOORDS | COLORS) and a `draws` batcher that adds DEPTH_WRITE. Each then loops over two passes: clear, lay out the text, render the batcher, clear it, and read back `GLTest::frame(SIZE)`. Only the first test also checks that pass 0 drew fewer indices than the batch holds. The Text3DTest fixture sits in its own anonymous namespace further down the file, after these two tests, so they cannot use it and are written against plain GLTest.

I'm moving the two-pass loop into Text3DTest as `withAndWithoutBlanks(clear, layout)`. It takes the clear colour and a callable that puts text into the given batcher, and it returns both frames. To do that, the fixture has to come first. I'll merge it into the existing anonymous namespace after `expectedCorner`, close that namespace at the end of the file, and move both blank-quad tests onto Text3DTest. A side effect I want is that the index-count check, where pass 0 drops quads and pass 1 keeps them all, now runs for the hidden-space test as well. That test's rows are built to contain spaces, so pass 0 should drop some quads, but I'll confirm the row text really puts spaces in before counting on it. The comment explaining why depth writes without a depth test keep the blank quads belongs with the helper, since that is where the choice gets made.

The index-list section uses `drawnIndices`, `lines` and `quads` lambdas, and one call exists only to set up state ("six line indices before the quads"). A table of frames works better: each row gives the line count, the quad count and the expected index list, and one loop replays them. The filler frame then carries its own expectation, and the interesting orders stay visible: shorter after longer, quads after lines, lines after quads. `ASSERT_TRUE(batch->beginQuads(...))` stays inside the loop, and I'll keep the rows' comments so they still explain why those orders matter.

Some assertions don't match what their tests claim. The colour bytes in the fixed-point position test, and the live-allocation and `hasItems` checks after the steady-frame test, go beyond "positions" and "asks the pool for nothing". The steady-frame test keeps its total-allocation comparison, which is its real claim. I'll drop the rest. Whether that behaviour is covered somewhere else probably needs a look before I lean on that.

Other test files get the same tidying. The duplicated-font test takes over the skipped-character check by giving the copy's text "N\x01\x02" and expecting four vertices, and it releases the text and batcher before the texture count is checked. The flat-shading and shader tests lose asserts that sit outside their stated purpose. The file headers get rewritten to match what is left, including this file's header, which now describes positions and glyph corners as checked against reference formulas.

What has to hold afterwards: every table row still produces exactly its listed indices, both blank-quad tests still compare their frames the same way they did, and the helper's index-count expectation holds in both tests, fewer indices than the batch holds on the hiding pass and all of them on the drawing pass. If the hidden-space test now fails that expectation, I'll treat it as a real finding about its layout, not as noise.